The record-chain reader orders salary and goods rows by SQLite's `rowid`. It therefore only works on SQLite, even though the database layer is moving to per-backend SQL dialects. The tiebreak ordering for these tables should come from the connection's dialect, so that walking the chain works on any supported backend and keeps its row order.

Today the constructor builds its SELECTs with a small lambda that takes the ORDER BY clause as a `const char*`. For `salaryform` and `spsalay` it passes the literal "id, rowid", so it depends on SQLite's implicit row key. The `operator_log` and `Receiptform` queries order by "id" alone and don't need a tiebreak. The rest of the code is switching from static `Database::rowKey()`-style helpers to a dialect bound to the connection, as the tests now call `database.dialect().rowKey()`. So I'll ask `SqlDialect::of(connection)` for the row key once at the top of the constructor.

Because the key is now a runtime QString, I'll change the lambda's `order` parameter to `const QString&` and pass it straight to `arg`. The "id" literals become `QStringLiteral`, and the tiebreak becomes `u"id, " + rowKey`. I'll keep the `id>=?` filter and the `{ from }` binding as they are. A test should check that rows sharing an id still come back in insertion order on each dialect. It should also check that a chain starting mid-way yields the same rows as before on SQLite.